After a check that flashes the register, the operator has no way to save a certificate (act) for it from the main window. The recorder writes each check to the history file and keeps nothing in memory. A failed write to history should not cost the operator the certificate either.

Today the history recorder builds a THistoryRecord through a check and, in CheckEnded, stamps it and hands it to AppendHistory. If that fails, it warns once. Nothing keeps the finished record, so anything else in the program that wants to know what the last check did would have to read the history file back. It would also get nothing when the append failed. The window needs the record to make a certificate from, so I keep a copy of the finished record on the recorder as an optional. I assign it right before the append, so it reflects the check whether or not the history could take it. I expose it through a const accessor, LastRecord, which the run recording can pass on to the form.

The optional stays empty until a check has ended. CheckEnded returns early when no check is in progress, so the held record stays as it was. The step that closes an interrupted check should carry the same timestamp as the record, so I set Time before pushing that step. A test should pin down three things. The record is available even when AppendHistory fails. It is empty before any check. It matches what was appended, including per-step times and the backup digest.